GL object names are exposed as public mutable `id`/`vao` fields, and each owner deletes its own vertex arrays by hand. This makes leaks or double deletes easy when parts are copied or moved. Ownership should be enforced by the types, and the test GL stub should let tests observe vertex-array and buffer creation and deletion.

This file is the test support's X-macro table of GL entry points that the stub records. It already covers BindVertexArray, BindBuffer, BufferData and BufferSubData. It does not cover GenVertexArrays, DeleteVertexArrays or DeleteBuffers. Text and MeshPart are moving from a raw `GLuint vao` with hand-written destructors and move operations to a VertexArray member that generates its name and deletes it. MeshPart's copy constructor gives the copy a vertex array of its own. VertexBuffer's `id` becomes private behind `id()`. The new owning code calls these three functions, so tests linked against the stub need entries for them, or the calls cannot be seen.

I'm adding the three entries next to BindVertexArray and keeping the macro's pattern. That is the return type, the parameter list and the forwarded arguments, with pointer parameters matching the GL signatures. Tests should check that each generated vertex array is deleted exactly once. A copied MeshPart should get a fresh name. A moved-from part reports 0 from `vertexArrayId()`, and no delete should happen for it.